The program treats all of its text as GBK. When the C library cannot convert GBK, it still starts and then fails quietly: nothing reads correctly, and the user is never told why. Instead, it should refuse to start and show a clear error dialog explaining the problem.

Today main sets the application name, desktop file name and window icon, then creates the process-wide objects (the name database, then the window) and runs. Nothing checks first that GBK conversion works, yet every text the program handles goes through it. If the C library's converter is missing, the window opens and every name is unreadable, with no hint of the cause. The store's GBK code probably knows whether its converter could be opened, so I'll ask it through gbkConverterProblem, which returns an empty string when conversion works and a description otherwise.

The check goes right after the icon is set and before the database and window exist. Then nothing half-built ever appears, and the return of 1 happens before any loader starts. The dialog uses QMessageBox::critical with no parent and the program's Chinese title. That title is a UTF-8 literal, so it does not depend on the converter.

The problem text is turned into a QString with fromStdString, so it must be plain UTF-8 or ASCII, never GBK. That needs a look in the store code. The app_icons include also moves to its new gui location.

A test should pin down that the function returns an empty string when conversion works and a non-empty message when it cannot.